The add-material dialog tests repeat plumbing that other studio tests also carry: listing scene items, collecting shown warnings, building screenshot paths and filling source parameters by hand. They also check stored materials field by field, slightly differently in each test, so a stored field nobody thought to compare can drift unnoticed. They pin the dialog to exact pixel sizes too, which breaks whenever fonts or layout change. I want these tests to use the shared studio test helpers, to compare each stored material as a whole, and to stop asserting on pixel sizes.

Today the test builds its own view of the studio. `sceneNames()` joins `getNameListofCamerasInSence()` with `itemNamesOfKinds({1, 2, 3, 4, 5})`. `warnings()` walks `DialogSeam::shown()` itself. `screenshot()` makes the `ORB_BINARY_DIR "/screenshots"` directory by hand. Each test that puts a source in the scene fills a `SoureParam` field by field, and `fastPicture()` exists only to do that for a picture. The room-live test repeats the same DialogSeam loop and screenshot-directory code, so this is a general duplication, not a quirk of this file.

The checks after `clickOk()` are the weaker part. Four tests call `OrbOBS::instance().getSourceProp` and compare a hand-picked subset of fields. `addEachKind` compares type, value and both flags, and compares hotkeys only for the slideshow. `viewAndChange` compares the value and that `primaryFlag` is off. `viewedCameraStaysAndFlips` compares only the two flags. `viewedManualGroupKeepsItsKeys` compares `secondaryFlag` and the hotkeys, but never the value or `primaryFlag`. Each check covers a different set of fields, and nothing shows which ones were left out on purpose.

I'll use the studiotest helpers instead: `itemNames()`, `shownTexts("warning")`, `screenshotPath()` and `param(type, value, primary, ...)`. For the stored state I'll include the stored-material header and compare `storedMaterial(name, withKeys)` against `materialLine(expected)`. Each test then states the whole expected material once, and a mismatch shows up as a line diff rather than a single failed field. I'd rather not add a `SoureParam` equality operator in the test. A textual line probably gives more readable failures, and I expect other studio tests to share it. I still need to check which fields `materialLine` renders, in particular whether it leaves out `name`, and how the hotkey flag changes the output. The slideshow cases pass true for the hotkey flag; the other `addEachKind` rows pass false, and the rest rely on the default.

The stricter comparison changes what some tests expect. In `viewAndChange` I keep `stored` mutable, clear `primaryFlag` after the OK click, and compare the whole line. For the camera, the expected line is `param(kCamera, "", true)`, so the empty value and the cleared secondary flag are now pinned alongside the mirror flag. For the manual group, I assign `keys` to `group.hotkeys` and compare the whole line, which now also pins the folder and a primary flag of false. I am assuming `param` defaults the primary flag to false, and that needs a check against its declaration. `cameraPreviewGoesOnCancelOrClose` builds its kept picture with `param(kImage, png_)`, so `fastPicture()` can go.

`sceneNames()` now lists what `SceneItems::list` returns for the current scene rather than two name lists. That should match, but it matters most in the camera-preview test, where a leftover preview item has to appear in the list for the test to catch it. I also drop the `height` column and the `QCOMPARE(dialog_->size(), QSize(370, height))` check. A fixed pixel size depends on fonts and platform styling and says little about the dialog's behaviour. The stacked-widget page check and the screenshot still cover which page each kind opens.

Once the change is in, each data row of `addEachKind` should still show the right page and the right `typeId`, and leave exactly one scene item whose stored line equals the filled parameters, including both hotkeys for the picture group. The view tests should show that only the edited flag changes, that manual keys survive an OK click, and that mirroring reaches the stored material immediately. Opening a missing material should still leave the title and the editing state untouched.